When a volume was reformatted with a different geometry, the deep scan currently runs before the earlier layout's directories are recovered. It therefore treats clusters of those old directories as loose or lost directory clusters and recovers their entries itself. The same files then come out twice, or come out detached from their real tree. The deep scan should leave such clusters to the earlier-layout recovery.

Today runpasses calls rundeep first and only afterwards looks through searchlayouts for a layout that differs from the current one and hands it to runearlier. The deep scan has no knowledge of that earlier format. In DEEPSCAN::recover, a cluster with no owner parses as directory slots and is recovered with all of its entries, even when it is really part of a directory the earlier-layout pass will rebuild properly. My plan is to find the earlier layout first and give the deep scan a callback, foreign. I apply it only to clusters with no owner, because walked and owned directories are still handled as before. Then I run rundeep and after it runearlier.

The check itself goes in the layout code next to samelayout. It maps lcn through core.diskparm.clusterposition to a byte position. It then rejects the cluster if the earlier clustersize is zero, if the position lies before the earlier datastart, or if the derived index k is at or beyond earlier.clusters. Otherwise it reads that whole earlier cluster and asks deep::directoryslots whether the cluster parses as directory slots. For that parse it uses the earlier layout's fat32 flag and a cluster bound of clusters + 2, rather than the current volume's rules. I read the cluster once per candidate, which is slower but simple. A failed read counts as "not foreign", so the deep scan still recovers that cluster.

Tests should pin down three things. A cluster inside an old directory is skipped by the deep scan. Its entries still come out once, through runearlier. Positions before datastart, or past the last earlier cluster, stay with the deep scan.